The window already shows a commune under its official name from the shipped table, such as "Sainte-Colombe" or "Cherbourg-en-Cotentin", but `topovil --chercher` and `--autour` still print only the stored upper-case name, such as "STE COLOMBE". A script reading that output cannot get the name people actually write.

Each result line should also give the official name in a column of its own. When the table does not know one, as with a user's own file, that column should be present but empty, so every line keeps the same number of fields.

Today a result line has nine tab-separated fields. They are the stored name, the postal code, longitude, latitude, the département name and the Maidenhead locator. Then come a field saying how the commune was matched (for example "code postal 75015" or "CHERBOURG OCTEVILLE (commune déléguée)"), a commune code such as 75056, and the département number. `--autour` adds the distance as one more field after these. The shipped store knows official names, and the window uses them through `officialName`, but the command line never prints them.

I am adding the official name as a tenth field, after the département number, not in place of the first field. Scripts already read the stored name in column one. That name is also what the online map knows, so it has to stay. Appending keeps every existing column index valid; only consumers that check the field count are affected. For a store without official names, the field is empty rather than left out. That keeps the column count fixed, so a line for a user's own table splits into ten fields just like a shipped one. Every expected `--chercher` line from the small test store therefore gains a trailing tab before the newline. For `--autour`, the distance moves one place right and now follows that empty name, as in "75\t\t0.0". `brestLine().chopped(1)` still works for the around case, because chopping the newline leaves the empty tenth field in place.

For the shipped table, the tests should pin real names. All twelve STE COLOMBE lines must split into ten fields, with `fields[9]` equal to "Sainte-Colombe". The Paris postal-code line ends in "\tParis". The Cherbourg-Octeville search ends in "\tCherbourg-en-Cotentin", and Lyon's arrondissement search has ten fields. The other checks on those lines stay as they are: the first field, the locator length of 6, and no comma in the longitude. That shows the earlier columns did not move.

The window needs a matching look. The starting point kept by Ctrl+D, and the "Point de départ" and "Depuis …" lines, should read "Paris", "Marseille" and "Lyon" rather than the upper-case forms. Those GUI tests need updating too, including the check after a coordinate paste that `Label1` shows "Paris".

That creates a trap for the map button. `CmdCarte_Click` falls back to `Label1->text()` when there is no current record, and `Label1` would now hold the official name, which the online map does not know. I will keep the stored name in `Form1` whenever `showOfficialName` runs, and have the map use that instead of reading the label or the record again. Past either end of the table, `fieldText` gives nothing new, so the kept name and the label stay as they were. The map keeps using the name last shown.

One point still needs checking: whether anything else in the project parses this command-line output by field count, such as documentation of the columns or a completion script. The old comments call the match field "a seventh field". That remains true, since I am only appending, but any text that describes the whole line should mention the new last column.